The rhythm-mode percussion (hi-hat, snare drum and top cymbal) does not match the chip. With rhythm enabled, the phase counters of the operators behind those voices get corrupted. Their pitch and the metallic hi-hat/cymbal pattern then drift from what hardware produces. The noise source is also wrong in its length, its taps and its starting state, so the noisy parts of the hi-hat and snare follow the wrong sequence. The percussion voices should be bit-accurate to the hardware from reset: the counters keep running normally and the noise follows the chip's generator.

Today the rhythm block in `step` reads ops 14 and 17's phases to form `hh_cy_bit`, takes the noise bit as `noise_ & 1`, and builds hi-hat, snare and cymbal phases. Later, in the channel loop, channels 7 and 8 call `clock_phase` with `use_override` set. That path does `o.phase = (o.phase & 0x1FF) | (phase_override << 9)` before adding the increment. The comment says the counter still runs, but it doesn't: the integer part of the accumulator is replaced by the rhythm phase every sample. On the next sample, `p` and `q` are read from these overwritten values rather than from the real counters. So the hi-hat/cymbal bit pattern feeds back on itself, and op 15's counter is destroyed too.

The fix is to keep the override out of the accumulator entirely. I'll have `operator_output` take the final 10-bit phase, with any modulation already added, instead of a modulation amount. `calc` then passes `(o.phase >> 9) + modulation`, and the rhythm voices pass `hh_phase`, `sd_phase` and `cy_phase` directly. `clock_phase` loses its override parameters and only advances the counter. I prefer this to masking or restoring the counter inside `clock_phase`, because that would keep a mode flag in a function that should just step a counter. The override is purely an output-side substitution, and this makes that plain in the signature. The header declarations and the comment on `phase` need to follow.

For ordering, I read `p` and `q` from ops 14 and 17 before this sample's step, then clock ops 14, 15 and 17 in the rhythm block using `chs_[op / 2]`, i.e. channels 7, 7 and 8. The channel loop then no longer clocks them. Op 16 (tom) still goes through `calc` and clocks itself as before. When rhythm is off, none of this runs and those operators take the normal path, so melodic behaviour should not move.

The noise generator today is a right-shifting register with feedback from bits 0 and 14, inserted at bit 22, seeded with 1. I'm replacing it with a 23-bit register that shifts left. Its feedback is taps 1, 8, 9 and 23, XORed and inverted, masked with 0x7FFFFF, and reset to 0x7A99F rather than 1. The bit the rhythm voices use is the same feedback bit that gets shifted in at the end of the sample. I compute it with the identical expression in the rhythm block, and it matches because `noise_` is untouched between there and the update. The update stays unconditional at the end of `step`, so the sequence advances every sample whether rhythm is on or not. The reset value lives in a named constant next to `kEnvelopeTimerStart`.

One edge case is negative modulation. It is cast to `uint32_t` and added to the phase, which was already the case inside `operator_output`, and `wave` presumably masks to the table width, though that deserves a look. Any other caller of `clock_phase` I haven't touched would fail to compile with the new signature, which is useful, but an old `operator_output` call passing an `int` modulation would still compile through the implicit conversion to `uint32_t`.

Tests should pin several things. With rhythm on, ops 14, 15 and 17 should advance by exactly their normal increment each sample, and their phases should be equal to a run with rhythm off under the same settings. From reset, the first several values of `noise_` should follow the new recurrence from 0x7A99F. The hi-hat, snare and cymbal outputs for a fixed register setup should match reference samples taken from the hardware, if such captures are available. Melodic channel output should also stay unchanged, to confirm that `calc` still folds modulation into the phase the same way.